Writing LZW-compressed TIFFs is slower than it should be. On busy pictures most dictionary lookups miss, and in the encoder's string table those misses often walk through runs of filled slots before they end. Encoding should get faster without changing the output: any exact dictionary yields the same codes, so strips must stay byte-identical and readable by libtiff.

Dictionary maps a (prefix code, byte) string to its code using open addressing over `1 << kSlotBits` 64-bit slots. Each slot packs the generation, the key and the code, so clearing the table is a generation bump rather than a sweep. With 12-bit codes there are at most 4096 entries. At `kSlotBits = 14` the table can reach a quarter full, and at that load the filled slots cluster into runs. A miss, which is the usual case on noisy data, then probes several slots instead of stopping at the first empty one. That cost lands on every byte TIFF writing encodes.

I'm raising `kSlotBits` to 15, which caps the load at an eighth, so most misses end at the first probe. `kMask` and the constructor's slot count derive from `kSlotBits`, and the packed slot layout doesn't depend on the table size, so nothing else needs to change. The cost is 256 KiB per encoder instead of 128 KiB, one encoder per worker. I expect doubling again would only add cache pressure for little gain, so I'm stopping at 15 rather than going larger. I'll update the class comment to state the new load and why it was chosen. The libtiff agreement test must still pass in both directions, since the emitted codes shouldn't change at all.